On HiDPI screens the scene's pictures (background, electromagnet, labels, markers) look blurry, because a low-resolution image is scaled up. On screens with more than one device pixel per pixel they should be drawn sharp. Normal screens and snapshots should stay pixel-identical to today.

Right now PictureWidget::paintEvent returns early if Picture() is null and otherwise draws the QImage at (0,0). On a screen with a device pixel ratio above one, Qt scales that raster up, so edges and text go soft. The scene can already be described as induktar::Shapes, and those can be painted at any resolution. So I give the widget a SetShapes that stores the shapes and calls update(). In paintEvent I paint the shapes with antialiasing whenever shapes exist and DevicePixelsPerPixel(painter) is above 1.0. Otherwise it falls back to the image. I check the painter rather than devicePixelRatioF() because a snapshot rendered into a QImage at one pixel per pixel must keep the exact raster.

A widget with shapes but no picture now paints the shapes on HiDPI and nothing otherwise. The form still needs code that feeds shapes to each picture widget. DrawingArea gets a similar fine layer. A test should check that the shapes, rendered at one pixel per unit, match the window's pixels.